Gridwarden's run is meant to write its three output files (cells, nodes, edges) all or nothing. Nothing checks that this still holds when the run is stopped by SIGTERM or SIGINT partway through writing. A stop at the wrong moment could leave a half-written temporary beside the exports, or put only some of the three files in place. I want a test that interrupts real runs at several points while the files are being written. After each stop, the output directory must hold no leftover temporary. Either all three files must be in place and whole, or none of them. The run must also end by the signal it received.

The run tests already cover malformed inputs stopping a run before any file is written. They do not cover a run that is killed after it has started writing. The promise that matters to users is that an interrupted run never leaves a mix of old, new and partial outputs. I want a test that checks this from outside the process, using a real executable and real signals.

The hard part is timing. A fixed sleep before the signal is either too early, so the process has not started writing, or too late, so it has already finished. I plan to use a helper, `testsupport::interruptWhileWriting`. It launches `GRIDWARDEN_EXE` with the answers file on stdin and watches the `out` directory until a given number of temporary files appear. It then waits a short extra delay and sends the signal. It reports whether that point was `reached` and gives the wait status. The builder tests need the same helper, so it belongs in shared support code. It probably does not exist yet. The input is a `testsupport::SquareGrid` with `n = 150`, which is big enough that writing takes measurable time. The answers line names the three inputs and the three `out/` paths.

I run six trials that alternate SIGTERM and SIGINT. The trials wait for one, two and then three temporaries, two trials each. The extra delay is drawn from 0 to 20000 microseconds by an `std::mt19937` with a fixed seed, so every run repeats the same moments. If the signal landed, the status must show death by that same signal. That means the program, after cleaning up, has to restore the default action and re-raise the signal rather than exit with its own code. Whether it does this today still needs a look, and it may need a change in the program's signal handling. If the run finished before the signal, it must exit with 0.

After every trial, two checks apply. First, `testsupport::hiddenFiles` on `out` must be zero, which assumes the temporaries are hidden names. Second, the sorted list of files under `out/` from `filesUnder` must equal either all three names or an empty list. When all three are present, `testsupport::wholeMeshFile` checks each one, expecting 3 fields per node line and 5 per cell or edge line, so a truncated file fails. An edge case is a signal that lands between renames. The program has to roll back or finish the renames for the all-or-none rule to hold, and this is exactly what the trials with three temporaries probe.

Finally, the test must fail if the timing never hits the window. I require `reached` to be at least 3 out of the six trials. Otherwise a fast machine could make every trial a clean exit and the test would pass without checking anything. `SCOPED_TRACE` names the trial and the signal, so any failure can be reproduced from the seed.